The quality-control log of the LATS writer, named by LATS_LOG or defaulting to lats.log, is opened with a plain append-mode fopen, and each line written to it is flushed with no check. If the log is a named pipe, opening can hang with no way to interrupt it. If the disk fills, QC lines are lost silently. The log should accept a pipe once a reader has it open, and give up cleanly when interrupted. A failed write should be reported once, naming the log and the reason, so users know exception lines are missing.

Today latsStatVar opens the log lazily on first use with std::fopen(name, "a"), where name comes from LATS_LOG or is "lats.log". It keeps the stream in latsReports().qc_log. Each exception line is written with fprintf and then fflush, and the result is discarded. A FIFO makes the open block until a reader appears, and nothing checks for an interrupt during that wait. A full disk or any other write error just drops lines with no trace.

The staging header now offers lats_open_output, and the GRIB writer already uses it for its outputs. I will open the log through it in append mode. That gives the same handling of FIFOs, character devices and refused kinds (directories, block devices, sockets), including the interrupt-aware wait that returns nullptr with EINTR. The existing "Cannot open log file" error covers that case. I will not stage the log the way data files are staged. A log is appended to across sessions, so writing in place is right.

To report write failures I will check both the fflush result and ferror after the fprintf. I clear errno beforehand so the message carries the real cause, falling back to EIO when errno stays zero. The report must come once, not once per line, so lats_reports gains qc_log_failed. It also gains qc_log_name, because the message needs the name after the open. Both are set when the log is opened. Tests should pin down several things. Pointing LATS_LOG at a FIFO with a reader should produce the lines. An interrupt while waiting should give the open error. A failing device such as /dev/full should yield exactly one error across many writes.